The sender only applies a requested redundancy when the protocol is UDP. For any other protocol the setting is quietly ignored and never reported. There is also no way to ask UDP to send each frame's datagrams at a fixed rate; today they are always spread over the frame interval. Separately, the receiver hands the library a fixed 640x480 hint even when the user named no format. A user's settings should either take effect or be refused with a reason.

Today openEncoder calls zunSetRedundancy only when the protocol is UDP. A --redundancy given with another protocol is dropped without a word. I will let the library judge every protocol. If it refuses, the user gets "the library refuses redundancy" and the encoder is deleted, the same as the other failures. The new pacing option, --pacing-mbps, follows the same pattern. It is given in Mbit/s, so I convert it to bytes per second with *1e6/8 before calling zunSetPacingRate. A refusal names the rate and cleans up the same way. It is registered only for send, and the header line mentions it.

In openDecoder the hint is hard-coded to 640x480, depth 1, 1. The library may name a format other than the one asked for. So the receiver should ask only when --expect is given, and otherwise pass a zero-sized RGB888 hint. Whether the library treats 0x0 as "no preference" probably needs a look. Tests should cover redundancy with a non-UDP protocol being either applied or refused, a refused pacing rate with the encoder freed, and a receiver without --expect sending the empty hint.